The Bollinger window keeps its sums about a pivot that moves to the window mean only every `period` values. If a huge value is in the window when the pivot moves, the pivot lands far from the other values. Once that value leaves, the sums cancel catastrophically, and the mean and deviation stay wrong until the next scheduled move. The single-step update now handles this case. The batch path that fills output rows for a whole span must give the same bits row for row as calling the step once per value, including on those rows.

Today the batch routine `band_rows_batch` runs the warm-up row by row. It then hands the whole full-window stretch to `detail::full_window_blocks` in one call, which carries the `WindowSums` and the `BandRing` through block by block. That is only correct while the blocks perform the same operations as `bollinger_update`. The step now gains a second kind of re-centring. After a value leaves a full window, and when no scheduled re-centre is due, it runs a cheap `may_strand_pivot` test. If that passes, it runs the full `strands_pivot` check out of line, and on a positive result it rebuilds the pivot and sums without touching `since_recentre`. The blocks do not know about this, so the batch output would drift from the step exactly on the inputs the fix exists for.

I don't want to teach the vectorised blocks this rare, data-dependent branch. Instead I split the full-window stretch at the rows where a departing value strands the pivot. A `StrandScan` over the input, seeded with the ring as it stands at the start of the full window, gives the next such row index, or `len` if none. Blocks run up to that row. The row itself goes through the real step in a noinline `stranding_row`. It loads the block state back into `s` (head, filled, has_pivot, pivot, both sums, since_recentre), calls `bollinger_update`, writes the row through `shape.put`, copies the sums back into `w`, and returns the new head. Blocks then resume from the following row. Going through the step itself, not a copy of its logic, is what keeps the bits identical, and it keeps the hot loop unchanged when nothing strands.

The scan needs its own copy of the window, since the ring is overwritten as blocks advance. I size `window_copy` to `n` before the warm-up, because the warm-up fills the ring and the copy must exist by the time the full window starts. I only allocate it when `n >= 2` and `len > n - filled`, meaning at least one full-window row will follow. With `n == 1` the window holds a single value and nothing can be stranded, so the scan stays empty and the loop makes one block call to `len`, as before. Output pointers are now computed as `out0 + W * from` from the base, not carried along in `o`, because the loop jumps around the stranding rows. I also add the out-of-line `detail::bollinger_sums_if_stranded`, which wraps `strands_pivot` and `recentre_window` for the step's cold path.

Edge cases: a stranding row at the very first full-window index, which makes a zero-length block before it. Consecutive stranding rows. A stranding row on the last input. A stranding row that coincides with a scheduled re-centre, where the step takes the scheduled branch and the scan must agree, or the step simply does nothing extra. Doubled-band shapes (`Double`) go through the same path.

A test should feed a series with one enormous value that sits in the window across a scheduled re-centre and then leaves. It should compare every output bit of the batch call against a loop of `bollinger_update`, for both row shapes, for periods of 1, 2 and larger, and for batches split at awkward points, including a split mid warm-up. It should also check that a plain series still matches bit for bit.